Several UI tests reach into internal state instead of driving the program as a user would. One forces the selected scan point to the first point, and others reset rebuild flags or call smoothing directly. That hides whether opening a file or making an edit really does these things. The tests should check the real behaviour.

Right now TheStatusBarAndInfoWindowShowTheSelectedPoint opens the field file and then takes a mutable reference to ScanData. It sets scan.Selected to scan.First before calling UpdateScanInfo. That assignment means the test never shows that opening a scan selects its first point. If FileManager->OpenFile stopped doing that, the status bar checks could still pass. I'll make the reference const and assert, with a message, that Selected already equals First after the open. Using ASSERT rather than EXPECT stops the test early, because the panel text checks mean nothing if the selection is wrong.

The undo test in the commands suite has the same problem. It sets Rebuild to 0 by hand, where it should run TimerPaintTimer and assert Rebuild is 0 afterwards. It also calls SmoothScan and UpdateMenuStates directly, where it should post another 'X' edit and check that MenuEditReset becomes enabled. The status bar and info window text checks stay as they are. The point is to test what a user would see.